Property names given as string literals are now meant to be checked at compile time, but building a property through an item's property list forwards the literal as a plain array reference. The check then cannot run there, and those constructors fail to compile. Literal and read names must keep working through that path, with the check applied where the name is written.

Today `Emplace` forwards every argument untouched to P's constructor, so the name reaches it as a `const char(&)[N]`. The conversion to `TPropertyName` therefore happens inside the template. Once that literal constructor becomes consteval, the conversion there runs on a function parameter, which is not a constant expression, so it no longer compiles. The fix I want is for `Emplace`, and `NewProperty` in the item class, to take a `TPropertyName` as their first parameter. The conversion then happens at the caller, where the literal is still constant and the compile-time checks for an embedded terminator and a missing one can run. A `std::string` read name still converts implicitly through the non-consteval constructor.

`Emplace` then passes the name on to P's constructor before the forwarded arguments. Growing the list first, and recording the scalar bit, stay as they are. Other code that forwards names, such as the `std::make_unique` calls for column parameters, has the same problem and needs an explicit `TPropertyName`. Any other direct callers of `Emplace` probably need a look too. A test should check that a literal name and a read string both build a property, that the kind bit is still set, and that a runtime char buffer is rejected at compile time.